Message boxes from the client are suppressed in different ways in different places. There is a per-object messageBox callback on the session view, a MessageBox hook on the table session, and so on. Tests and fuzzers have to patch each one after building a Client. We want one place, chosen when the client is created, that decides how every message box is shown or recorded.

Right now ClientSessionView::ShowMessageBox checks its own public messageBox std::function and calls it if one is set. If not, it builds an application-modal, stay-on-top QMessageBox titled "Kvirol" with an OK button and runs exec. The table session has its own MessageBox hook with a different signature. Test setups have to assign the session view's callback, and the fuzzer both, after the Client is built, and any box shown before that assignment would block. I want the session view to hand the text to the client's message-box provider through client_.messageBoxes(). Options then supply the provider up front, as a recorder in tests or a null sink in the fuzzer.

This is why I don't just keep the callback and set it earlier. Then every view would still carry its own override, and a new view could easily be missed. Once the view no longer builds a QMessageBox, it no longer needs the QMessageBox include. The real dialog presumably moves into the default provider. Its modality, stay-on-top flag and title should probably carry over, but that still needs a check. The public messageBox member goes away. That means the integration tests, the end-to-end tests and the fuzzer must stop assigning it and pass messageBoxes in ClientOptions instead. A test should pin down two things: a connection-level message reaches the recorder with exact text, and nothing blocks.